The test suite has several places that run a built tool such as zeb-sim as a child process. Each one feeds it stdin from a file, captures stdout and stderr, and reads back the exit status, and each one does this with its own copy of fork/exec/dup2/waitpid and its own file-reading helper. The copies are nearly identical but kept apart, so a fix to one will not reach the others. I want a single shared way for tests to run a tool and read a whole file, with the existing tests using it and behaving exactly as they do now.

Right now the zeb-sim test fixture builds an argv starting with ZEB_BINARY_DIR "/bin/zeb-sim" and writes the input to dir/stdin. It then forks, opens stdin, stdout and stderr files in the child, dup2s them onto fds 0–2 (calling _exit(127) on any failure), execs, and waits in the parent. It sets status only when WIFEXITED, so it stays -1 otherwise, and it slurps the two output files. The stress test's ZebSimStress::run is the same code, except that it puts "--stdio", "--virtual", "--flash", dir/flash ahead of the caller's args. A third test file has its own copy of slurp. So the duplication is the problem, not any wrong behaviour.

I'll add a small shared header in the zebtest namespace. It will hold a ToolRun struct (status defaulting to -1, plus out and err), slurp, and run_tool(tool, args, input, dir). This file then aliases Result to ToolRun, pulls in slurp, and reduces run() to one call. The stress fixture inserts its fixed options at the front of args before calling the same function, which keeps the argument order. I'm taking the tool name rather than a full path so that the binary-directory prefix lives in one place. The implementation has to keep the -1 convention for abnormal exits and the 127 exit when redirection or exec fails, because tests compare status. slurp should still give back an empty string for an unreadable file.

The new source file needs adding to the test build, probably next to the fixture sources. The includes that are no longer needed can come out here, but sys/stat.h, fstream and unistd.h stay because the rest of the file probably still uses them. The existing zeb-sim tests passing unchanged is the check that matters.